At 96 DPI our setup window picks its title-bar and taskbar icon from the package's icon file differently from a window that knows nothing about scaling. Today, when no image has exactly the width asked for with 16 or more colours, it takes the nearest width. A window at 96 DPI instead takes the last image in the file. For example, an all-true-colour file with 16, 32 and 48 pixel images shows its 32 and 16 images with us, where such a window would show the 48. At 96 DPI the icon should be chosen exactly as such a window chooses it. At higher scales, a file without the asked-for sizes should still give its nearest images.

Today SelectIconEntry runs two passes. First it looks for the first entry whose width, with 0 read as 256, equals the size asked for and whose colour count is at least 16. If none is found, it takes the entry of nearest width, the larger of two equally near and the first of one width. MakeWindowIcons calls it once for the big size and once for the small, and ShowWindowIcons passes in the sizes the system asks for at the window's DPI. The first pass already follows the colour rule. The fallback is the part that differs at 96 DPI, where a window unaware of scale falls back to the directory's last entry. True-colour entries have a colour count of 0, so they never match the first pass, and any all-true-colour file drops straight into the fallback. That is where our result goes wrong.

I want to leave the nearest-width logic alone rather than replace it. At 120, 144 and 192 DPI the sizes asked for (40/20, 48/24, 64/32) often have no exact match at all, and the last entry would give absurd results there. So the fallback becomes a choice the caller makes. I'll add an IconFallback enum next to SelectIconEntry in the icon directory header, with kLastEntry and kNearestWidth, and pass it through MakeWindowIcons. ShowWindowIcons picks kLastEntry when state.dpi equals kLayoutDpi and kNearestWidth otherwise. I'm keeping the DPI test in the caller, not inside the selector, so the selector stays a pure function of the directory and a policy. The exact-match pass runs the same way under both policies.

Edge cases: ReadIconDirectory presumably refuses an empty directory, since MakeWindowIcons already indexes entries unconditionally. Still, returning entries.size() - 1 deserves a check that zero entries cannot reach it. A single entry gives index 0 under either policy. Duplicate exact widths still go to the first one. An entry with fewer than 16 colours at the exact width does not match, so at 96 DPI the last entry wins even over it. Because the fallback applies to each size separately, the big and small icons can both land on the same last image, and that is the intended result.

Other places have to change too. The header declaration and its comment need updating, and the window-icons header needs to include the icon directory header for the enum. Every call to MakeWindowIcons gains the new argument, including the bad-bytes tests, where I'll pass kLastEntry. The probe's expected report for sizes.ico at 96 DPI changes from 32x32 and 16x16 to 64x64 for both, because all its images are true colour and 64 is the last. Its comment should say why.

For tests, the SelectIconEntry table splits into a 96-DPI group and an other-scales group. The 96-DPI group should cover: an all-true-colour file giving the last entry for both sizes; fewer than 16 colours not matching; only the small size matching, so the big size falls back to the last entry; and width 0 standing for 256. The nearest-width group keeps the 125 % and 150 % cases. In the picture test, "the first 32-pixel match" now expects the small icon to come from the second image, since 16 is not present and that image is last. The true-colour case at 96 DPI expects the 48-pixel image for both icons.